When a CSV file from another password manager is imported, the passwords and other fields it holds stay in the program's memory long after the import is done or abandoned. Clearing the import only drops references. The file's whole text, the parsed records, the entries built from them, the header line, and the pieces used to build notes are all left behind in freed memory. An import should overwrite every copy of that plaintext once it is no longer needed, including when loading fails or the import object is destroyed, so that imported secrets do not linger.

Today the import keeps the file in several forms: m_records from CsvFile::Parse, m_rows whose clsPWD entries are built from those records, m_existing (the keys of stored entries used to spot duplicates), m_columnNames, and a QSet of normalised header names. The private clear() only calls clear() on these containers. Qt then frees the string buffers without overwriting them, so the plaintext survives in the heap. Load passes the result of CsvFile::Read straight into LoadText as a temporary, and that temporary dies the same way. In map(), building the notes by repeated += with extras leaves a trail of intermediate strings, each holding part of the notes.

I want one public Wipe() that overwrites before it forgets. It should also run from a destructor, so that destroying the import (for example through a unique_ptr in a test) is enough. Because a destructor now owns this duty, I delete copying: a copy would share the buffers and could see them zeroed under it, or leave them alive. Wipe replaces clear() everywhere, including the catch path in LoadText, so a failed parse leaves nothing behind. It goes over each entry's five texts (TITLE_TX, USER_NM, PASSWORD_TX, WEB_SITE_TX, NOTES_TX), m_existing's values, every record, and the column names. Only after that does it reset the format index and the column choice.

Copies need care. QString shares its buffer, so overwriting a buffer in place reaches every copy that shares it. That is what I want at the end of an import. But map() runs again whenever the user picks other columns. The rows it throws away share most of their texts with m_records, which must stay. For those I use SecretText::Release rather than Wipe. As I understand it, Release leaves a text alone while another holder still shares it; I need to check that it behaves that way. The same applies to the notes pieces. When there are no extras, lines holds only m.notes itself, so zeroing it outright would erase the note.

For the notes I collect the original note and each "label: value" line in a list. If the list grew, I drop a leading empty note, so that no separator comes first, just as before. Then I join once with "\r\n" and release the pieces. In LoadText the first line may be an entry rather than column names. So I keep the normalised names in a QStringList, build the QSet from it, and once the format is chosen I clear the set and wipe both the names and the parsed first line. In Load I hold the read text in a scoped holder that wipes it when LoadText returns or throws.

Beyond this file, the header gains the destructor, the deleted copy operations, Wipe, and a Records() accessor so tests can check the records after a wipe. The import dialog's preview table also holds copies of the rows' texts; it should release those when it refills or closes.

A test should take copies of the last row's password and of a record field before storing, and destroy the import. Since the copies share the buffers, the password should then read as five null characters. The test also covers the cancelled and failed store paths, and checks that a later change reaches the database, so the transaction really ended. A no-header case whose first row looks like data confirms that wiping the first-line parse does not damage the records that are kept.